When the program runs from a folder that holds its options file (Options.Ini) beside the executable, it should keep running portably from that folder, using it for program files, settings and lists. Today this seems to depend on the sample list Stocks1.Stk still being there: a user who deletes the sample list can find the program switching to per-user folders, as if freshly installed, and losing track of the settings beside it. Only the options file should count. A lone unrelated file such as Colors.Ini should still lead to per-user folders.

The folder logic fills a ProgramFolders value (perUser, program, settings, lists), and Folders::prepare then creates whatever is missing. The existing test readOnlyProgramFolderUsesUserFolders covers the read-only case. Whether a writable executable folder counts as portable probably depends on the shipped sample list sitting next to the binary. Once a user deletes Stocks1.Stk, the portable folder looks like a bare install. The program would then move to the data, config and lists folders and seed a new list there, even though Options.Ini shows the user has been working from the executable's folder. I need to confirm this in the detection code and add Options.Ini as a sign of a portable folder in its own right.

I want only the options file to count, not any file at all. A stray ini such as Colors.Ini says nothing about where the user keeps settings, so it should leave the program per-user. The test fixture also installs the sample list in the shared data folder, so it covers the case where the program could find Stocks1.Stk in more than one place. The folder it runs from should win there.

The test should cover three rows: Options.Ini alone, Options.Ini with the sample list, and Colors.Ini alone. In each row it checks perUser, and that program, settings and lists point at inst.bin() when portable and at inst.data(), inst.config() and inst.lists() otherwise. It also checks that prepare reports nothing, and that the per-user lists folder exists only in the per-user case. Where a list is seeded, it must be the shipped kDefaultList and not some stray copy.